Every overridable method on the trajectory type repeats the same block to find and call a Python subclass override, and every method that builds a new record allocates its knot and control-point buffers by hand, then wraps them. In c_splcsum and c_splcmul these copies are long and easy to get wrong: the override call, the result type check and the buffer ownership on error are each written out separately. I want these two methods to use the same shared override-dispatch and new-record handling as the rest of the type, with no change in behaviour.

Right now c_splcsum and c_splcmul each open with an inline block. When skip_dispatch is false, it calls capi::find_override with the method name and the address of py_c_splcsum or py_c_splcmul. If that lookup finds a Python override, the block calls it with PyObject_CallOneArg on `other` and passes the result through capi::expect_instance_or_none against trajectory::type. c_splcsum then allocates two raw double buffers with trajectory::alloc_record_buffers sized M+1 and N+1. It hands the kernel spans built from those pointers, and the buffers end up owned through trajectory::wrap_owned. The same pattern is spread over copy, knotins, derivative and others, and each copy differs a little, for example call_override versus PyObject_CallOneArg.

I'm making capi::dispatch the one entry point. It takes self, skip_dispatch, the name, the builtin and the arguments, returns -1, 0 or 1, and on 1 hands back the override's result in a Ref. Each caller then only decides how to check that result, which here is still expect_instance_or_none against trajectory::type. I'll keep the lower-level capi::lookup for cases like knotref that must marshal and copy back arguments. c_splcsum and c_splcmul take a single object argument, so dispatch fits them directly. I also replace the raw buffers with trajectory::NewRecord. It allocates both arrays, exposes knot_view and cpts_view for the kernel and wraps itself into the result. If anything fails before wrap, its destructor presumably frees the arrays. That matters less in c_splcsum, which has no failure path after allocation, but it keeps the style the same as derivative_op and knotins.

Edge cases: when found > 0 and the override raises, result is null. I expect expect_instance_or_none to pass the null through and keep the error, as before; I still need to check that this holds. The sizes stay M+1 knots and N+1 control points, and the wrap still uses p, N and self->order. c_splcmul still checks its argument type and then raises NotImplementedError. The record.wrap signature and the return convention of dispatch need to match what the other converted files use.

Tests should pin down a few things. A Python subclass overriding c_splcsum or c_splcmul still gets called with `other`. A non-trajectory return is still rejected. An exception raised in the override still propagates. The non-overridden sum still gives the same knots and control points as before.